A full-screen display window cannot be dragged with the mouse to a new place. When dragged, it should leave full screen and end up exactly where it was dragged, with its stored record following. Until then, a full-screen window is stuck until something places it again.

Today `place` clears `Qt::WindowFullScreen` only on its own path, when the new geometry does not cover a screen, and then sets the geometry straight away. Any other code that moves or resizes a full-screen window, such as a mouse drag, has no shared way to leave full screen first. Dropping the state alone is not enough, because the platform probably restores an earlier normal geometry. So I capture `geometry()` before clearing the state and set it again afterwards. The window then leaves full screen where it stands, and a drag can move it from there. I put this in one function, `leaveFullScreen`, and declare it in the header. It returns early when the window is not full screen. `place` calls it for any geometry that does not cover a screen, so both paths behave the same. The drag handler still needs a look to make sure it calls this before moving the window.

A test should start the window full screen on a 1920×1080 screen and drag it with the real pointer by (100,100). It should then check three things: the placement on screen is the screen rectangle shifted by that amount, the full-screen state is gone, and `currentPlayWinObject`'s x, y, width and height match the new rectangle.